When a device command has to be retried, the user sees nothing until the step finally succeeds or fails. The progress display should say when a command is being retried and which attempt this is, so slow or flaky links are visible.

Today Exchange loops up to kExchangeAttempts times. Each pass checks link.interrupted(), then purges the port, sends, reads and judges. Nothing outside the loop hears about a repeat, so Session::exchange can only report a step as beginning and ending. The cause is simply that the loop has no way to tell its caller anything midway. Rather than hand Exchange the session or its progress object, I'll give it an optional std::function that takes the attempt number. The header then needs <functional>, and a defaulted empty argument keeps every other caller unchanged. Session::exchange passes a lambda that calls progress_.retry(attempt, kExchangeAttempts).

The callback fires only when attempt > 1, after the interrupt check and before the purge. So a cancelled exchange never announces a retry it won't make, and a first-try success reports nothing. Tests should pin this down: a link that fails twice, then succeeds, reports attempts 2 and 3 in order. A link that succeeds at once gets no calls. An interrupt between attempts stops further calls. An empty function is tolerated.